When the link to the register is lost, because the line hung up or a write to it failed, the message the person sees names only the fault. It does not say why the port went away or where it led. On a networked register in particular, that leaves the user guessing what happened. The message for a lost line should carry the port's own explanation whenever the port has one. Every other fault message should stay as it is today.

In this file, SendFrame, AwaitAck and AwaitUploadEnd each report their faults through Report(channel.ui, fault). That call looks the fault up with MessageFor and shows the text with the error icon. The transport knows the reason the line was lost, but none of that reaches the message. The fix is a Report overload that also takes the Transport. For HungUp and SendFailed only, and only when port.LostReason() is non-empty, it appends that reason on a new line after the fault text. Keeping the old overload and adding a new one is safer than changing what Report does for every caller. Whether any caller still needs the plain form is worth a later look. Each call site in this file should pass channel.port, including the Timeout and CheckUploadEnd paths. The overload leaves those faults unchanged, so routing every call the same way avoids anyone having to think about which form a given site needs.

The same switch belongs in the register identification code, the report-line reader and the record upload, so that no HungUp report misses the reason. The header has to include the transport header. Edge cases: for None or Silent the new overload must still show nothing, and an empty reason must not add a trailing line break. A test should use a fake transport with a set LostReason and check three things. A HungUp from AwaitUploadEnd shows the fault text followed by the reason on its own line. A Timeout shows the bare text. A SendFailed with an empty reason also shows the bare text.